Filling a report list from a large table reads every record one at a time on a single thread, and big tables load slowly. Loading should be faster. The rows must arrive in exactly the order the record set would read them, and the record set must end up at the end. If the table cannot be read quickly without changing that result, it should still load correctly.

Today FillListFromOpenTable loops over RecordCount, calling readRow (ReadFieldsAt) and MoveNext for each row and appending one row at a time. I want a single RecordStore call that reads from the current record to the end and hands each row to a callback. For a large table, meaning kSplitReadRecords or more rows counted with nothing appended, the later half can be read at the same time by a second connection on its own thread. Part 0 arrives in order on the calling thread. Part 1 comes after it. The caller keeps part 1's rows separately in EncodedRows and appends them at the end, and updates progress through an atomic counter. A second connection only sees committed data, so the split must be refused when it would read different rows. That covers an open transaction, changes made after the count (which is why I track changesAtOpen against total_changes), WAL mode, and a field named oid that hides the row id.

Because of that, the cursor has to know whether the count was taken while the query's read was still open. So every reset now goes through ResetQuery, which increments queryResets, and CountSource records countedInRead. The test needs to pin down both paths. It should fill a table past the threshold and check that the split happens for a plain table and for one with a gap in its row ids. It should check that the split does not happen for the refused cases. In every case the concatenated parts must equal the rows read one by one, with -1 columns empty.